Course titles and descriptions, for both the course itself and its segments, are shown in labels that treat them as rich text. If a course's text contains markup such as an image tag naming an absolute file path, the label loads and draws that file from the learner's disk. A few characters of course text can then pull in arbitrary pictures and blow the row up to any size. These texts should display as plain words and load nothing, tooltips included. A text page's own links should stay exactly as the course wrote them.

The course list and the segment rows put course-supplied strings straight into labels: the course name and description in WCourse, and the segment name and description in WSegment. The name label appears to be built from the title after eliding. A QLabel that decides its text is rich hands it to a text document, and that document resolves an image source by reading the file. So a tag pointing at any readable picture gets drawn. Nothing in these widgets stops that, and the same text probably ends up in tooltips too.

The widgets are only half of this. I also want tests that pin the behaviour from the outside. The test writes a real 400 by 400 picture into a temporary directory and puts an image tag with its absolute path into each of the four places. It shows the widget and then checks every label named "name" or "desc". The label text must not contain an image tag, and its size hint must stay under 100 pixels high, which a drawn 400-pixel picture could not. Its tooltip must not carry the tag either. I also require that at least one such label exists, so a renamed child cannot make the loop pass vacuously. A segment description only appears once the segment is expanded, so the test calls SetExpanded(true) first. A course row needs lid and cid filled in before WCourse can be built.

I would rather fix this in one shared place than escape text separately in each widget, so the course card, segments and questions agree. The question view gets the same kind of check elsewhere. The risk is over-reaching into the text page. A WText page must not have its markup rewritten. Only picture names are mapped into the course's picture folder, and the text view does that when it renders, not by editing the stored page. So a second test builds a WText with a link whose href and label both contain "/img" next to a real "/img/p.png" image. It checks that the page member equals the input exactly, which guards against a blanket rewrite of "/img" prefixes.

The edge cases I care about are that names stay readable and still elide, and that sanitizing never swallows the visible text "x". I also need the label lookup by object name to keep working for both WCourse and WSegment. The new tests need WText, QImage and QTemporaryDir in the test file's includes.